The Sitemap tab shows the sitemap report, but nothing handles its actions, such as the user-facing commands for working with the generated sitemap. The tab should get working actions, and they should rely on the window, configuration and prompt services like other reports do.

Today buildSitemapTab creates the SitemapTab view, adds it to the main tab view under "Sitemap", and registers m_sitemap as the report data source for index 5. Nothing owns behaviour for that report. The SitemapManager holds the data, but no object connects it to the window, the configuration manager or the prompts. So the tab can display data but cannot act on it.

I'll add a SitemapReportActions class and have the ResultsController own it through a unique_ptr member, forward-declared in the header. I'll build it right after the data source is registered, so m_sitemap already exists and it can take a reference. It also takes m_window, m_configManager and m_prompts. Keeping this in its own class keeps ResultsController from growing more slots. Member order matters for teardown. m_sitemapActions is declared after m_sitemap, so it is destroyed first and its reference never dangles. A test should check that the actions exist once the tab is built and that they work on the same SitemapManager.